The shell tests answer error message boxes through two mechanisms. The generic helpers in support/modal_helpers.h sit alongside the local modal_answers.h. Error-box handling should go through one shared path so every test counts and checks the error the same way. Tests should also assert the refused preview's message text directly.

This test file includes both support/modal_helpers.h and modal_answers.h, and brings in testsupport::whenModal with a using-declaration. For the folder-open error it uses testsupport::MessageBoxSeen and testsupport::answerMessageBox. The print test does the same. The preview test there also packs the refusal into the title string as " / refused" or " / shown", which hides which message actually appeared. I want a single vocabulary for error boxes, so I'm switching to the ErrorBoxSeen/answerErrorBox pair from modal_answers.h. That lets me drop the modal_helpers include and the using-declaration here.

The print test still calls whenModal unqualified. I need to check that modal_answers.h brings it in, probably unqualified, or that file won't compile. The count check and its timeout stay as they are. In the preview test I'll keep the refusal record outside the dialog lambda. Then I can assert its count is 1 and its text is "印刷範囲が小さすぎます", and check the preview title on its own.